When a plane refill is cancelled partway, RefillAll still marks every plane as filled for the current copper, so the planes it skipped no longer show as needing a refill. RefillLayer never marks its planes at all. Only the planes the refill actually went through should count as up to date.

Today RefillAll calls CPlaneRefill::Run and then sets the fill revision of every plane in the list to the design's copper revision. Run, though, can return early on Cancel. Before it does, it puts the names of the later planes in the status bar as "not refilled", and it says nothing about that to its caller. So those planes end up stamped as current while still holding their old fill. RefillLayer stamps nothing, so even a complete layer refill leaves its planes looking out of date.

I will have Run return how many planes, counted from the first, it went through. On cancel that is k + 1, because the cancelled plane's build counts. When it finishes it returns planes.size(). A private helper, MarkRefilled, then stamps only that prefix, and both refill paths use it. The helper also stops at planes.size() as a guard. It needs <vector> and <cstddef> in the header. A test should cancel partway through and check that the later planes keep their old revision. It should also check that RefillLayer now stamps the planes it refilled.